Two burns run concurrently from different threads of a test harness can hang or misbehave. One child inherits the other's pipe ends, so the parent never sees EOF while that sibling lives. Tests that start several tool processes at once need reliable, isolated pipes. They also need the child's pid as soon as it starts, to watch or signal it.

RunProcess today creates its three pipes with plain pipe, forks, and in the child dups them onto 0, 1 and 2 before closing all six descriptors. That closing only protects the child being started. If another thread forks at the same moment, its child inherits these descriptors too, and keeps the write end of out or err open. The first parent then waits on a reader that never reaches EOF until the unrelated process exits. Closing in the child can't fix that, so I create the pipes with pipe2 and O_CLOEXEC. Every fork-and-exec drops them automatically. The dup2'd copies on 0, 1 and 2 do not carry the flag, so the child's standard streams survive exec, and the explicit close loop becomes unnecessary. No window between creating the pipes and setting the flag remains, since pipe2 sets it atomically.

Callers also want the pid, for example to check whether the first burn is still running or to kill it. So RunProcess takes an optional std::function onStart and calls it right after a successful fork in the parent. The header declaration probably needs the new parameter, with a default, plus includes for functional and fcntl. A test should start two processes concurrently and check that each returns promptly with its own output.